The alarm-record code and the history-file code each keep their own private copy of an owning file-descriptor wrapper and a helper that opens a path only if it is a regular file. The file utilities have a third, slightly different wrapper. These copies drift apart. One shared version should serve all three, with the alarm code behaving exactly as it does today.

Today this file defines its own UniqueFd class and an OpenRegular helper in its anonymous namespace. OpenRegular opens the path with O_CLOEXEC and O_NONBLOCK added to the caller's flags. It then fstats the descriptor and returns an empty UniqueFd unless the path is a regular file, so a FIFO or device in the alarm file's place cannot stall the receive thread. The history-file code carries a near-identical copy. The file-opt code has its own Fd type, which adds a Close() that reports whether the close failed. Now that UniqueFd and OpenRegular are declared in the file-opt header, with Close() included, I delete the local copies here. The alarm code probably keeps calling OpenRegular and UniqueFd unchanged, since the shared versions have the same names and behaviour. One difference is that the mode parameter becomes unsigned instead of mode_t. Existing octal literals convert without trouble, but any caller that passes a mode still needs checking.

This file must include the file-opt header, as the history file now does. The names are in the hygro namespace rather than an anonymous one, so I need to confirm that this file's code sits where they resolve. The fcntl and sys/stat includes may no longer be needed here if nothing else uses them. Tests should pin down two things: opening a FIFO at the alarm path fails quickly instead of blocking, and ordinary read and create paths still work.